Loading the managers' address file looks up each manager's club by name through a generic Qt SQL prepared statement. The statistics loaders are moving to a lighter row statement that binds and steps directly. This lookup should move too, with the same results. A database error raised while reading should stop the load instead of quietly skipping the line.

At present LoadManagers prepares clubOf with db.prepare and runs it with exec({club}). When next() gives no row, the line is skipped, and after a row is read the statement is finished through clubOf.query().finish(). Other loaders, such as StatsRowWriter, now use row statements obtained with prepareRows or rowStatement. Those statements bind values by index, return values read back the way Qt SQL reads them, and expose their own finish(). The tests checking that both ways of binding store the same type and value give me confidence that binding the club name, apostrophes included, behaves the same. So I switch clubOf to prepareRows, bind index 0 before exec(), and call finish() on the statement itself.

One point needs care. With a step-based statement, next() returning false can mean either no row or a failed step. Today that case is always treated as "club unknown, skip". I check error() after a false next() and stop the load when it is non-empty. Only a clean end of rows still skips the line. A test should pin down that an unknown club name is skipped and a known one, even with an apostrophe, yields its code. It should also check that the statement runs again correctly for every line.